Every downloaded archive currently costs a file created under the stream's archive name, deleted once taken for extraction, and a new one created for the next download. The file system work of this create-and-delete cycle rivals the download itself. Each finished archive also goes to the extraction pool's threads in its own hand-off. We want download files reused across archives and a pass's archives handed to the pool together, so that installs with many small archives go faster.

Today extract_job_take takes the archive's fd, or opens it by name, and deletes the name so the stream can download its next archive under the same name straight away. extract_job_run always closes the fd when the job finishes, so each download gets a fresh file. Instead I want a job to be able to carry a reusable fd, and the main thread, after extraction, returns it to a small pool of spare nameless files for the streams. The job needs a recycle flag and the file's size. For a recycled fd, take skips the open-and-unlink path because the name is already gone. Run leaves a recycled fd open. The caller that applies the result either keeps it as a spare or closes it, and if the run was halted it closes it so a restart begins with new files. When recycle is false, or the fd is missing, the old behaviour must hold exactly.

Submission changes as well. Rather than enqueuing each task on its own, submit only queues it, and a separate flush hands every queued task to the pool in one call. Submit must refuse when the pool's free slots are no more than the tasks already queued, so flush never overfills it. The outstanding count must include queued and collected-but-unreturned tasks, and stop must delete both. Tests should pin down that a recycled fd stays open after run, that submit refuses at capacity, and that collect still returns jobs in the order they finished.